On the timesheet entry screen, refreshing reads the whole week again and silently throws away whatever is being typed in the day panel. The screen also keeps its own home-grown record of "something changed", unlike the user access, closed years, profiles and absence screens, which now share one save question. I want this screen to ask the same question before a refresh or before leaving whenever the shown day or the week's notes hold unsaved edits. If a time the user typed was refused, the screen should still be left at once, without a question.

Today the screen keeps a DetailChanged flag. act_Detail_ChangedExecute sets it whenever a time editor, the location lookup, the daily description or the submit notes emit changed, unless Loading is on. Refresh_AllExecute and act_ShowDetailExecute clear it again through scope guards. Refresh_AllExecute never looks at the flag: it unbinds the sources and rereads the week, so an edited day is lost without a word. Only CanLeave and IsDetailChanged consult the flag. Keeping a flag in step with widget signals is fragile, and it duplicates what the other screens now get from the shared TAskToSave mechanism.

I want to drop the flag, its slot, its accessor and the four kinds of connections, and override PendingChanges, SaveChanges and MayLeave like the sibling screens. PendingChanges should probably be derived from the shown day's and the notes' dataset state rather than from signals, and SaveChanges can call SaveDay. SaveDay's comment has to say that it returns false both when a typed time is refused and when the server refuses the day. I split Refresh_AllExecute in two. The public action asks AskToSave with the Refresh caller, and the reading moves into a private ReadWeek that runs only when the question lets it through. ReadWeek's guard then only resets Loading.

CanLeave stays overridden here, unlike on the other screens, because one case differs. When the last time typed was refused, the day goes with it and the screen closes without asking; I document that on CanLeave. Tests should check four things. A refresh with an edited day asks before rereading. Declining leaves the day untouched. A failed save keeps the screen in place. A refused time lets the screen close without any question.